Nothing today records that a work-order frame was deleted, so anyone tracking frame changes (other sessions, an activity view) can't learn that it is gone. Deleting a frame should leave a change entry, with the frame ID and the staff member, in the same transaction as the deletion.

DeleteWorkOrderFrame currently deletes the frame's rows from two_frame, two_node and Two_Link inside one transaction, then commits and returns 1. Other write paths (create, header edit, save, copy, import) are getting entries in the frame change log, and deletion has to be covered too. Otherwise a reader that polls for changes since some version would never see a frame disappear. I record the Deleted kind with the frame ID and Host().LoginStaffID() on connection->database(), after the three deletes and before CommitTrans. If any step throws, the existing catch rolls the whole thing back, so no entry is left for a deletion that never happened, and the deletion never stands without its entry.

I pass the caller's vWorkOrderFrame_ID rather than the quoted id string, since the log should hold the plain ID and matches it in any letter case. Besides the include, nothing else in this function changes. A test should check that deleting a frame adds one Deleted row for that frame and user, and that a failing deletion adds nothing.